Running a task through the frame takes a bare integer kind, a screen pointer and an untyped integer argument. That argument is reinterpreted as a link pointer or as packed search bits, depending on the kind. Callers, overrides and test fakes all have to decode this by hand. A task should be described by one typed request, so that a send's link or a search's start point cannot be misread.

Right now the frame's runTask takes an int task, a tagItemData* screen and a std::intptr_t arg. For TASK_SEND_PROGRAMS, RunTask checks that screen and arg are both set and reinterprets arg as a LinkSettings pointer through SendLinkOf. Otherwise it passes either the screen pointer or arg cast to uintptr_t. Searches pack a start index and a replace flag into that same integer. The meaning of arg depends on the kind, so a seam fake that reads the link has to repeat the same cast. This helper, for example, calls SendLinkOf(arg) only when the kind is a send. I want to replace all of that with a single TaskRequest passed by const reference that carries kind, screen and an optional link. It will live in the spine layer so the seam registry can include it.

The seam slot, FramePort's override, CMainFrame::runTask and RunTask all change signature together. RunTask then just hands the request to CTaskDlg::SetTask. In this helper, onRun gets request.screen, plus request.link() for a send and null otherwise. A request with no link must still yield null so that the screen's own send link is used. Tests should pin down that a send carrying a caller's link reaches the fake with that link, that other kinds report null, and that the run count still goes up. The dialog code, including RunTaskCall and NothingToSend, probably needs the same conversion and still needs a look.